Today the repository check trusts the user's and the system's own git configuration outright. Entries read from those scopes are skipped, so an include in ~/.gitconfig that points into a folder that other members of a group can write is never looked at. git still reads that file, and its values are passed again on git's command line. They should count only because nobody else could change them. Such files and their includes should be held to the same ownership and permission rules as the repository's own. An include in those files that cannot be resolved should still be allowed.

Right now the loop in check_config_files starts with `if (trusted_config_scope(entry.scope)) continue;`. Any entry from the user's or the system's configuration is dropped before anything is checked. That covers the file it was read from (via including_file and check_once) and any file its include.path or includeIf.<condition>.path names. So the whole chain from the user's own config is taken on trust. The only ground for trusting those values is that nobody but the user (and root) could change them, and that ground is never checked.

My fix is to stop skipping trusted scopes up front. Every entry then goes through including_file and check_once, and includes are resolved with include_path. Trusted scope should matter in exactly one place: when include_path cannot turn the value into a path we can check. For repository config that stays a refusal via unchecked_include. For the user's and the system's files I let it be. They may legitimately name a file in git's installation or in another user's home, and refusing those would break ordinary setups. I considered keeping the early continue and only checking the top-level files, but that misses the included file. The included file is the one that lands in a folder others can write. So the checks have to follow includes from trusted scopes too.

The header comments need to match. The comment on check_config_files must say the user's and system files count, and why: their values are trusted and given again on the command line. It must also say that an include which cannot be told there is let be. The header also describes refusals and checks that probably come from work elsewhere in this change and need a look in the implementation: "is a link that names nothing", "leads through too many links", the way from the root to the top still leading to the open top, and a named repository's config paths with links resolved. The comments on GIT_FILES_REFUSAL and check_repository_files should list them.

Tests should pin down both sides. A user config that includes team/conf/team.inc, where team is chgrp'd to another group and chmod 2775, must be refused. The refusal should read "{team} is writable by other members of its group, and git reads {team.inc} from there." followed by GIT_FILES_ADVICE. A user config that includes ~/team.inc in the user's own home must pass with no refusal.